Error numbers 67 ("too many files") and 91 ("object variable or With block variable not set") can now occur, but the French error-description lookup has no dedicated text for them and falls back to its default. Users should see the proper French message for each.

`DescriptionErreur` is a switch on the error number that returns a French message for each known code, such as 62 "Fin de fichier", 68, 70, 75, 76 and 380. Anything else ends in the `default` branch. The error enumeration is gaining `ErrTropDeFichiers` (67) and `ErrObjetNonDefini` (91). Without matching cases, those two codes would get the generic fallback instead of their Visual Basic–style wording. I'll add the cases in numeric order, between 62 and 68 and between 76 and 380, so the switch stays easy to scan.

Encoding follows the existing pattern. Messages with accented characters go through `u8"..."_ansi` wrapped in `std::string`. Plain ASCII ones, like case 62, are returned as bare literals. "Trop de fichiers" has no accents, so a plain literal is enough. "Variable objet ou variable de bloc With non définie" contains "é", so it needs the `_ansi` conversion. The enum also gains `ErrNomFichier` (52), and whether it already has a description here still needs a look.

A test should check the exact strings returned for 67 and 91, and that neighbouring codes such as 62, 68, 76 and 380 still return their current text.